The core LP that the squeeze step writes for lp_solve goes wrong when a symmetry row names the same line more than once. This happens with a side mirrored about two axes, a diffusion shared by both transistors of a pair, or a side centred on its own axis, and hierarchical detection produces such rows. The MPS file then either cannot be read or no longer means what the rows meant, and the resize aborts. The file should always be one lp_solve reads, with each row keeping its meaning. A model that cannot produce such a file should be refused with a reason and nothing written.

Right now the core LP writer emits one COLUMNS line for every term it is handed, in the order it meets them. The existing expectation in MpsTextOfOneMirrorRow shows this: X2 comes out as rows 2, 5, 7, then 1, and X7 as 6, 5, 1. When every line appears once per row that works. A symmetry row built by add_column_4 with a repeated edge, though, gives the same column two or more entries for one row. Two axes on one side also name that side twice in the objective. lp_solve probably rejects or misreads duplicate column/row pairs, and terms that cancel still leave entries behind. SQbuild_corelp also gives the caller no way to say the file is bad.

What I want is a small model object sitting between the core graph and the file. Rows are declared by number and type, the first being the 'N' objective. Entries for one column and row are added together, so callers can keep handing in one coefficient per term. The alternative is to deduplicate inside each place that builds a row. That spreads the same bookkeeping across every caller and still leaves the output order at the mercy of insertion. Summing per column into a map keyed by row gives both the right coefficient and a stable row order. Columns keep the order of their first appearance, so the column sequence in existing files does not change.

There are edge cases. A coefficient that sums to zero should produce no entry. A column whose entries all cancel still has to exist, because it carries a bound or a value the caller reads back. It gets an objective entry of 0, and the expected text pins this as "X6 1 0". The writer should also refuse models that would make an unreadable file: an entry or right-hand side on an undeclared row, a row declared twice, a row type other than N, G, L or E, a bound on a column that was never declared, and a model with no objective. The check must run before anything is written, so a refusal leaves the file empty and the error names the row, the column such as "X5", or the type.

Beyond the model itself, SQbuild_corelp has to report failure. The fixture test now asserts it returns 0. The old MpsTextOfOneMirrorRow expectation has to be reordered to row order within each column: X2 as 1, 2, 5, 7; X3 as 1, 2, 3, 7; X7 as 1, 5, 6; X8 as 1, 3, 4. The values stay the same. The header needs a map and utility for the model's members, and the test needs functional for its table of spoiling lambdas.

For the unit tests, one pins summing and ordering. It hands in x9 + x4 - x4 - x4 term by term, a doubled objective term and a cancelling x6, checks the exact MPS text, and then solves it through readCoreReport to get x4 = 0, x6 = 0, x9 = 2. A second test is table-driven, runs each refusal, and checks both the reason text and that the file stays empty.

At the graph level, a new Core test builds four cells with width rows and spacing rows, plus three axes. One side is mirrored about two axes, one row's four terms cancel, one side is centred on its own axis, and one axis is paired with a doubly named line. The round trip must not abort, and the solved weights must keep each row's meaning, for example a.r + b.l = 2·v and c.r equal to its axis. On failure the test prints the written core MPS file to help diagnosis.